The time zone pickers list zones in the order the zone table was built, while each entry's label shows today's offset. Zones whose offset has changed since then appear out of place, so scanning the list by offset is unreliable. The list should follow the offsets its labels show. The floating zone should stay first, and zones that share an offset should keep their table order. Separately, the entry named "GMT" is UTC all year and is stored as UTC, so the pickers should call it "UTC".

Today `CoreData::tzList()` copies the zones in `m_tzList`, relabels each one with `labelAt` for the offset at `m_tzLoadedAt`, and hands them on in record order. The labels are current, but the order is the one the records were made with. Any zone whose offset has moved since then, for example through a DST rule change or a zone shifting its standard offset, ends up among neighbours with different offsets. I want to sort there, right after relabelling, so the order always matches what the labels say.

I could call `QTimeZone` again for each entry to get a sort key, but that risks disagreeing with the label the user actually sees. So I read the offset back out of the label instead. The regex accepts both "(GMT-09:30)" and the shipped "(GMT-0930)" form, with the colon optional, and turns it into signed seconds. The floating zone's label has no digits in that position, so it does not match. It gets `INT_MIN` as its key and sorts first. Any other entry whose label failed to parse would also go to the top, which is worth keeping in mind. I sort pairs of (offset, index), so equal offsets fall back to the original index. That keeps the records' order for ties without needing a separate stable sort. This needs `<QRegularExpression>` and `<climits>`.

For the UTC entry, I rename it once in `readZoneTable`, before `m_tzList` is assigned under the mutex. That way every consumer of the table sees "UTC" in `cityName`, not only the labelled list. It matches how the store writes that zone. Code elsewhere that chooses the zone for a machine on UTC probably wants to point at `utcZoneId` too, and that still needs a look.

The tests should cover three things. First, skipping the first entry, the remaining zones should have non-decreasing offsets when each one is computed from its region at the present time. Second, zone id 0 should still appear exactly once. Third, the UTC entry should be reported as "UTC", probably through `getTimeZoneGMT`, though I still need to confirm which field that reads.